When the inventory file is too big, the "troppo grande" message can show the file size and the limit as the same rounded figure, which reads as nonsense. Also, a UTF-16 file with a stray last byte, or a UTF-32 file holding values that are not characters, should be refused with a clear Italian explanation. Today there is no message that says what is wrong with such files.

Right now FailureReason formats a TooLarge error by passing both error.size and error.limit through italian.formattedDataSize. That function rounds, so a file only a few bytes over the limit can print as two identical figures, as if there were no problem. I don't want to drop the friendly units, because they are what users read most easily. So I keep them and add the exact byte counts, formatted with italian.toString, in parentheses after each figure. I do this only when the two rounded strings come out equal. Otherwise the message stays short, and whenever the exact counts appear, both sizes carry them side by side.

The reading side is gaining two new refusals. One is for a UTF-16 file that has an unpaired last byte. The other is for a UTF-32 file holding values that are not characters. FileProblem gains OddUtf16 and InvalidUtf32 for these cases, and ReadInventory turns a decoding failure into a Failure carrying one of them. Each needs an entry in the Reasons table. Without one, the lookup loop finds no match and the user gets no explanation. The wording should say what is wrong and hint at why: the file looks truncated or damaged. A test should check that a TooLarge error whose size and limit round alike shows both byte counts, and that each new problem maps to its own text.